Two gaps in how requests and streams cross formats. First, when an upstream's streamed JSON writes a character outside the BMP (an emoji, say) as an escaped surrogate pair, and splits the two halves across events, the client can receive broken UTF-8 instead of the character. Second, only the Responses decoder tells the client which hosted tools it dropped. Members that other formats carry, which the upstream's format cannot hold, vanish silently. Streams should always be valid UTF-8, and any format should be able to report, briefly and header-safely, what a request lost.

Today StreamDecoder::takeEvent runs take() on each event and then walks the new deltas. Nothing in it looks at the bytes of the text. The codecs' stream readers probably keep a lone UTF-16 half the way the JSON reader leaves it: three bytes, ED A0..AF for a high half and ED B0..BF for a low one. So when "\uD83D" ends one event and "\uDE00" starts the next, each half goes out on its own in a text, reasoning or toolArgs delta. Those bytes are not valid UTF-8. The pair only has meaning across two events, so no per-event parse can fix it. The join has to happen where deltas are seen in order and their kind and index are known.

I'll add joinHalves, called right after take() in takeEvent. It scans from `first`. If a delta's text ends in a high half, it cuts the half off and holds it, together with a bare Delta carrying that kind and index. The next delta of the same kind and index may begin with a low half. If so, the two halves become one four-byte UTF-8 character. If some other text delta, a finish or an error comes first, the held half was alone: I insert a U+FFFD delta of the held kind and index ahead of it. Any half still left inside a text becomes U+FFFD as well, and a delta left empty after trimming is erased so no empty chunk goes out. end() also has to flush a held half, as U+FFFD followed by a boundary delta, so a stream that stops mid-pair still ends cleanly. I considered rejecting such a stream instead. But replacing with U+FFFD matches how decoders usually treat bad input, and it keeps the rest of the answer.

The edge cases are a low half at the very start of a delta with nothing held, which becomes U+FFFD, and a high half in the middle of a text, which also becomes U+FFFD. Then there are deltas of other kinds between the halves. The join skips any delta that is not text, finish or error, so a boundary between two parts of the same text does not break a pair. The insertion shifts indices, so the loop steps past the inserted delta.

For the dropped names, the Responses decoder has its own headerToken, a seen set, and a cap through kMaxDroppedNames and moreDroppedTools. I'll move that logic into a shared class, DroppedNames, with add() and header(). It keeps the same plain-word rule and the same 64-character limit, and an empty name now also reads "other". The header gives the first 16 names joined by ", ", then "+N more". The Responses decoder then just calls add().

droppedFor decides what a request loses. When the client's format differs from the upstream's, every unmodelled member is named: a top-level member by its key, others as "generationConfig.x" or "tools.x". topK going to an openai upstream is named by the client's spelling. So is parallel_tool_calls going to gemini, with an Anthropic client seeing "tool_choice.disable_parallel_tool_use". Each decoder still needs to set Request::format and collect what it does not read, and the place that writes the response header needs checking.

Tests should cover these cases:
- An emoji split across two events comes out as one correct four-byte character.
- A held half followed by a delta of another index, by a finish, or by the end of the stream yields U+FFFD exactly once.
- Lone halves inside a text become U+FFFD.
- DroppedNames deduplicates, maps non-plain and over-long names to "other", and counts past 16.
- droppedFor names nothing unmodelled when the formats match.